Scripted input in headless runs is timed only by the headless clock, not by what the application is doing. One step runs per polling call once its due tick is reached, so a script can get ahead of the application. With two back-to-back clicks, a tracking loop polling after the first release can already see the second press. To avoid this, tests pad scripts with extra time around opening, closing and choosing. I want steps to wait until the application is ready for them, so unpadded scripts replay reliably. A `wait` should take real time without busy-spinning. Item positions near far-off windows should not wrap around.

Today `parse` gives every step an absolute `due` tick, counted from the moment the script is loaded. `scriptStep` runs the next step as soon as `due <= tbev::now()`, and `poll(bool takeInput)` calls it from every polling call that takes input. Any call that polls for input, whether `StillDown`, `Button` or `EventAvail` inside a tracking loop, can therefore consume the next step. The player has no idea whether the application is tracking a press or waiting at its event loop. The test helpers probably exist to cover for this: `PacedScript` and `Paced` stretch scripts so that dialogs have time to open and close before the next gesture.

The cause is that "due" is a point in time, not a readiness condition. I'll replace it with a `delay`, the number of ticks that must pass after the previous step ran. The player keeps `lastRun`, the tick of the last step or of the load, and `TBLoadInputScript` sets it. `parse` then no longer needs a start tick. I'll also make `poll` take a level, none, tracking or gesture, from the Event Manager side. A new gesture runs only at the gesture level, meaning the application is asking for an event. At the tracking level, a step may run only if it continues the press being tracked: a move, an up or a snapshot while `pressed` holds. I'll put this check in a small predicate so `scriptStep` reads as two conditions: the delay has elapsed, and the level allows this step.

I considered keeping absolute due times and padding them automatically. That is the same guesswork the tests do now, and it breaks whenever the application takes more ticks than expected. Counting the delay from the previous step's actual run keeps `wait N` meaning "N ticks after the last thing happened". That is what a script author expects, even when an earlier step waited a long time for the application to become ready.

Waiting for real is the other half. Headless, `idle()` does nothing today, so a `wait` just spins through polling calls. I'll add `scriptIdle`, which sleeps for about one sixtieth of a second, but only while steps remain and the next step's delay has not yet passed. Once the step is merely waiting for the right input level, idling returns immediately. The SDL path keeps using `sdlIdle`.

The edge cases I care about are these. A script that ends with the button down must still release it and its modifier keys, and that path stays first in `scriptStep`. The subtraction `now() - lastRun` is unsigned, which is fine because the clock only moves forward. Separately, `resolve` casts doubles straight to `int16_t`, so an item near the edge of a far-off window can wrap to the other side of the screen. I'll saturate with a clamp to the 16-bit range in both the X,Y branch and the item branch. The parser should probably also reject out-of-range waits and coordinates, but that still needs a look at its side.

For tests, I'll use back-to-back clicks. After the first press, ten rounds of `StillDown`, `Button` and `EventAvail` must leave the mouse at the first click: they may take the release but not the next press. A later `nextEvent` then yields mouseUp followed by a down at the second position. The existing wait test should still hold. The dialog and style tests should drop `PacedScript` and `Paced` and pass plain scripts.